When exchanges arrive quickly, the monitor's table, response chart and statistics line fall out of step. The table shows a new row at once, but the chart and the statistics line catch up on their own schedules. For a moment the chart's last point and the statistics do not describe the newest exchange in the table. All three should update together for each batch of exchanges so they always name the same newest exchange. This must hold even with a very large history, without the window bogging down as the point count grows.

Today the chart does not always repaint when rows are inserted. `append` calls `scheduleRedraw`, which repaints only if at least `kRedrawMs` have passed since the last paint (tracked by `sinceDrawn_`). Otherwise it starts the single-shot `redraw_` timer for the remainder. The window throttles the statistics label the same way, with `statisticsTimer_` and `sinceStatistics_`. The table is not throttled, so under load it runs ahead of the other two. I want the chart to call `update()` directly from `append`, and the window to connect `rowsInserted` straight to `refreshStatistics`. Then all three are drawn in the same batch.

The throttles exist because each update is expensive, so I have to remove that cost rather than hide it. In `drawPoints`, every paint rebuilds one antialiased sprite pixmap per verdict. It then calls `pointAt` for every point, which goes through `xOf` (a division per point) and `yOf`. Finally it fills every bar and blits every mark onto the widget. On the label side, a plain `QLabel` sized by its text re-lays out its text, and the window with it, on every change.

For the chart, I will keep the sprites in `sprites_` and rebuild them only when `devicePixelRatioF()` differs from `spritesRatio_`. I will keep each point's drawn y in `ys_`, together with the area and axis low/high it was computed for. If any of those differ at paint time, the cache is cleared; otherwise only the new tail is computed. To share that computation, I will pull the y logic (finite, infinite at the edges, nothing under the axis) out of `pointAt` into a static `pointY`. For x, rather than dividing per point, I will carry the quotient and remainder of (2i + 1) · width / (2 · count) from one index to the next. That gives exactly what `xOf` gives, with no division inside the loop. I will also compare the resulting bars and marks with those last drawn. If nothing moved by a pixel, and the widget size and ratio still match, I repaint the cached `pointsLayer_` pixmap instead of redrawing every mark. A batch of a few points on a long history usually changes no pixel column, so this should be the common path.

The `ys_` cache has to follow the model. On reset it is cleared along with `points_`. In `revalue` the values change, so it is cleared too. In `dropFront`, it drops the same front entries as `points_`, but only as many as it actually holds, since it may lag behind `points_` before the next paint. `findRange` may then move the axis, and the next paint catches that through the low/high check. With no points at all, `drawPoints` must return early, before dividing by twice the point count, which would be zero. A zero-width area simply puts every point in the left column.

For the statistics line, I will give the label a fixed size hint: zero width and the height of one line, measured once. Text changes then no longer ask for a new window layout. The label's setup in the window otherwise stays as it is.

A test should check that the incremental x matches `xOf` for every index across several widths and point counts, including counts larger than the width. It should check that `ys_` stays aligned with `points_` after trimming the front, after revaluing, and after a reset. It should also check that after a single insert, the chart's newest point, the table's last row and the statistics line describe the same exchange without waiting for a timer.